The host console's command server always listens on every interface (0.0.0.0) unless a test overrides it. This holds even when the program runs under the network guard that should keep it on loopback. When no address is chosen, the server should follow that guard: loopback when it applies, every interface otherwise.

Today HostConsole starts listenAddress_ at "0.0.0.0", and HostServerSettings::address defaults to the same string. HostCommandServer::open passes that address straight to TcpListener::listen. A hard-coded default can't express "depends on the guard", because by the time open runs the address is already fixed. I'm making the empty string mean "unspecified" in both defaults. open then resolves it: "127.0.0.1" when loopbackOnly() from platform/net_guard.h says so, "0.0.0.0" otherwise. An explicit address, such as the loopback that tests set through setListenAddress, is still used exactly as given.

The alternative is to resolve the guard inside HostConsole when it is built. That would split the decision, and any other user of HostServerSettings would still get the old fixed default. The comments on setListenAddress and on the settings field need to describe the new meaning. Tests should check three things: an empty address under the guard binds loopback, an empty address without the guard binds every interface, and a non-empty address is never rewritten.